When the PulseAudio server goes away, the hardware layer drops all its devices and then stays disconnected for good. If the server is restarted, nothing comes back until the app is restarted, and the Velunto Mic we created in the server is lost too. A returning server should be picked up automatically. Its devices should come back, and our virtual microphone should be recreated.

Today PulseAudioHardware handles a disconnect by running connectionLost on its queue, which sets lost_ and removes the devices. The subscribe callback and the sink, source and server listing are done once, inline in connect, and nothing tries again. I want to pull that block out into subscribeAndList so that connect and a reconnect share it. A lost connection then schedules a retry every kReconnectInterval (two seconds). Once the server answers, a caller-supplied handler runs on our queue with the new connection, before the devices are listed. That lets HardwareSelection reinstall the microphone so it arrives together with the server's devices. I store the handler under queue_.sync so it never races a running reconnect, and clearing it waits for one that is under way.

Shutdown is the tricky edge. The destructor sets stopping_ on the queue, so no further retry gets scheduled. It also disconnects the loop so that pending callbacks never reach the queue. The test should kill the server and check that the devices vanish and the loss is logged. Then it starts a new server and checks that "sine" returns as a new object, the handler ran exactly once, the "wieder verbunden" log line appears, and the default input device is restored.